When the host leaves and the machine with the lowest number takes over, a player who was away during the handover and then reconnects to the new host should get its old place back, just as it would with the original host. The new host should refuse a place it does not keep. For the place it does keep, it should send the welcome first and then everything said while the player was away, including messages of the largest allowed size. Other players should not see that player leave and rejoin. Without this, a late returner loses its seat or misses messages whenever the host changes.

The tests already cover the host leaving, with the lowest machine number becoming host while player ids stay the same. They do not cover a player who was not connected when the handover happened and comes back afterwards. The new host has to take over the original host's job here. It must know which places belong to the session and refuse any other place. For a kept place it must return the welcome and then the messages it relayed while that player was away. Where that state lives in the session code still needs a look. Probably the new host has to keep the same record of places and recent messages that the old host kept.

To drive this from a test, I use the raw wire client, `RawEnet`, so the test decides when the player returns. It joins as "Late" with machine number 5. Ned gets machine number 1, and the rosters settle on {0, 1, 5}. Closing the host then makes Ned the host. Ned sends two numbered messages, one of 100 bytes and one of `kMaxNetMessageBytes`, so the replay is checked at the size limit as well as at a small size. Late then connects to Ned's port. It asks for place 7 first, which should be refused, and then for place 2. The test should pin down the order of what comes back. A type 2 welcome naming player 2 comes first. Then come two type 1 messages from player 1, whose payloads match the numbered messages byte for byte. After that, something Late sends should reach Ned as a plain message from player 2, with no left or joined event before it. Ned's refused count should be exactly 1.

This same test uncovers a problem in `RawEnet::connect`. Today it loops up to 100 times on `enet_host_service` and treats any event whose type is `ENET_EVENT_TYPE_CONNECT` as success. It does not check which peer the event belongs to. When a `RawEnet` connects a second time, its host can still produce events from the earlier peer, the old host that has just closed. A receive from that peer would be skipped without its packet ever being freed. A connect event from the wrong peer could also be counted as the new connection.

I fix this inside the helper and not in the test, because any later test that reconnects a raw client hits the same issue. Only a connect event whose `e.peer` equals the peer just created counts. Receive packets that arrive along the way are destroyed, since they come from an earlier peer and nothing wants them. A service call that returns zero or less simply moves on to the next pass, so the bound on attempts stays as it is. The flush after the loop stays too, because it sends the acknowledgement that completes the connection on the other side.

Edge cases I want covered are the refused place arriving just before the valid hello on the same connection, and a replayed message at the full size limit. The replay must come after the welcome and never before it. The test closes Ned at the end. The old host is already gone by then.